The shoot tests carry their own copy of the two-pad match fixture. It has its own joysticks, player placement, projectile lookup, aiming and button-click helpers, and these duplicate the shared pad-match test base. The shared base also cannot start a match with extra configuration, so there is no way to run these tests in a match that allows cheats. I want the shoot tests to reuse the common fixture and to run with cheats enabled, and the behaviour they check should not change. This matters so that fixture fixes happen in one place and cheat-dependent cases can be written.

Today `ShootTest` derives straight from `::testing::Test`. It owns a `VirtualJoystick pad`, an `otherPad` and a `GameWorld`, and defines its own `Full` constant. It has its own `Place`, `Projectiles`, `Aim`, `Click` and `HealthOf`. Its `SetUp` runs one frame so SDL sees the pads, starts the match from a JSON player array, places Ana and Bo, and runs another frame. The shared `PadMatchTest` already has nearly the same machinery: a `Full` constant, `pads[2]`, a `GameWorld`, `Creature(id)`, a `Start(players)` that does the same frame-then-`StartMatch`, a per-pad `Aim` and a `Button` helper. The two copies can drift apart, and neither can pass anything beyond the player list to the match.

The missing piece is configuration. `Start` forwards only the players, so a test cannot ask for `"cheats": true`. I'll give `Start` a second string parameter that defaults to empty and pass it on to `game.StartMatch(players, extra)`. With the default, every current caller keeps working unchanged. I still need to confirm that `GameWorld::StartMatch` accepts and merges that extra fragment. The fragment is a bare `"key": value` piece, not a whole object, so the harness has to splice it into the match JSON correctly, and an empty string must leave the configuration as it is.

Next, `ShootTest` becomes a subclass of `PadMatchTest`. `SetUp` calls `Start` with Ana on gamepad 0, Bo on gamepad 1 and the cheats fragment. Then it places the two players and runs a frame, as before. `Ana()` and `Bo()` become thin wrappers over `Creature(0)` and `Creature(1)`. I'll keep the one-argument-pair `Aim(x, y)` and `Click(button)` as wrappers that target pad 0. That way the test bodies read the same and only the few direct `pad.SetAxis` calls on the trigger change to `pads[0]`. I prefer these wrappers over rewriting every test to pass a pad index, because they keep the change small and the tests' intent clear.

`Place`, `Projectiles` and `HealthOf` are still used by the test bodies. So I have to check that the base provides them with the same behaviour. `Place` must reset the z rotation, call `UpdateRotation` and refresh the `RigidBody2D` bounds. `Projectiles` must filter on `PlayerCreatorComponent` and skip entities that are being deleted. If any of these is missing from the base, it moves there rather than staying local. The base's `Aim` also has to keep the sign flip on the y axis, where stick up is a negative SDL value. Its `Button` must press for one frame and release for one frame, like the old `Click`. Otherwise the cooldown and auto-toggle tests would change meaning without anyone noticing.

There are edge cases. The old fixture made two joysticks even though only one was driven, so SDL saw gamepad index 1 for Bo. `pads[2]` keeps that. Turning on cheats should not change how shooting behaves, so the existing expectations should hold as they are. These include the DamageComponent counts around the right trigger and the `shoot-auto-toggle` stat returning to 0. If one of them starts failing, that points to cheats having a side effect I need to understand before going further.

For tests, the existing shoot suite passing unchanged under the shared fixture is the main check. A keyboard-plus-two-pads fixture that reads a `cheats-toggle` stat will exercise the new configuration path directly. That confirms the extra fragment actually reaches the match. It does not check that an omitted fragment leaves cheats at their default, since that fixture always passes the cheats fragment.